The append and row-rewrite undo paths, which run when a log is opened, each carry their own copy of the same read step. Each copy reads the leftover journal beside the log, reports failures, and gets the log's size. The two copies can drift apart. One shared step is wanted, so that both kinds of journal are read, and their failures reported, the same way.

Today UndoInterruptedAppend and UndoInterruptedRewrite each size a buffer one byte past their journal's length, so that a longer file decodes as damaged. Each then opens the journal with SHARE_READ and OpenExisting and reads it with FileReadToSize. If the journal cannot be opened or read, each reports MSG_OPEN_FAILED with the error and the journal path and returns -1. Next each calls FileSize on the log and reports MSG_SIZE_FAILED against the log path if that fails. The two copies already differ: only the append one keeps the comment saying why an unread journal blocks the open.

I'll declare a helper in this header, beside WriteJournalFile, that takes the log handle, both paths and the journal length. It fills the buffer and the size and returns 0, or -1 after its message. Decoding stays with each caller, because the record types differ. The header needs vector. A test should pin down three cases: a journal one byte too long fails to decode, a journal that cannot be opened keeps the log from opening, and a FileSize failure names the log's path, not the journal's.